The upload status line in the main window is too narrow. Longer messages, such as the report that an SD data stream was short ("Data stream too short: … Bytes of …"), get cut off, so the user cannot read why a logo upload failed. The status text should show in full in the window at every scale the window is used at.

Right now buildControlPanel creates lblUpLoadStatus inside the control panel at 8, 294 with a width of W - 16 and a height of 14. That width is as wide as the label can get there, and a message like "Data stream too short: 1504 Bytes of 2052." does not fit. Making the label taller to wrap the text would crowd the panel, so I'll move it out. The label goes on the central widget c, under the picture frame and its progress bar. The slot frame is collapsed there, so the width of the picture frame is free. Placing it with labelTw at 180, 3780, 5655 by 210 twips matches the twip-based layout used for LOGO_SELECT nearby. I still need to check that this spot does not overlap LOGO_SELECT when that box is shown.

The text-fit test should fill the label with the longest status, an SD block cut short, instead of "Sending Image". It should then confirm that TextFitProblems reports nothing, while a send is in progress and the progress bar and CANCEL are visible. Saving a window grab helps me check the placement by eye at each scale.